The CSV grid has no way to search. A user cannot jump to a cell that holds some text, and cannot replace text across cells without editing each cell by hand. Ctrl+F should open a find bar along the bottom of the grid, and F3 should find the next match. The bar should offer replace and replace-all, and the status line should report the results.

Right now layoutControls puts the list view below the top row of controls and gives it everything from gridTop down to client.bottom. So nothing else can sit at the bottom of the panel. onCommand handles its own control ids, and its default case returns false, so a command from any other control is simply not handled.

For the find bar, I let layoutFindBar place the bar along the bottom of the client area and return the height it takes, 0 when hidden. I take that height off the grid's height, still clamped at 0 so a tiny window cannot make it negative. This keeps the bar's layout in one place, so layoutControls does not need to know the bar's controls. Likewise, the default case of onCommand hands off to onFindBarCommand, which handles the bar's buttons and edits and returns false for anything else. That means that before first use, when the bar is hidden or not yet made, both hooks have to be no-ops. Beyond this file, the header, the status note and the Ctrl+F and F3 keys also change. A test should check that the grid height shrinks by the bar's height while the bar is shown, returns to the full height after Esc closes it, and never goes negative.